Sending a large message is slow because every frame buffer is a brand-new multi-megabyte block. Its pages are faulted in on first write, and on a virtual machine each new page can also fault in the host. A long message keeps paying this cost again and again. Memory first touched should be reused across buffers and messages, but it must not be held indefinitely once large traffic stops.

Today reserve_large gives every large buffer its own mmap'ed block, advised for huge pages. When a buffer is dropped, that mapping goes away, and the next large reservation faults in fresh pages. So a long message pays first-touch cost for each frame buffer it fills. I want to keep freed large buffers and hand them to the next reserve_large. The pool is capped at kKeepBytes (32 MB), and a reaper frees everything once no large buffer has been asked for or given back for kKeepForMs (250 ms). The header gains recycle, kept_bytes and release_kept. Buffers under kMmapThreshold are simply freed. Anything that would push the pool past the cap is freed outside the lock.

Edge cases need care. A forked child has no threads, so the reaper's pid has to be compared with getpid() and the reaper restarted there. If the thread cannot be started, nothing should be kept, because a buffer kept without a reaper would stay forever. The pool object is never destroyed, since the reaper may still be waiting on it at exit. On the encoder side, kBufferBytes drops to 4 MB, and every frame buffer should ask for the same size so a recycled one always fits. The sink then has to call recycle after writing. Tests should check that small buffers are not kept, that the byte cap holds, that a later reserve_large reuses a kept buffer, and that release_kept and the timeout empty the pool back to zero kept_bytes.